Several places in the codebase each hand-roll their own owning wrapper for a heap buffer or handle, with repeated copy/move rules and free or wipe logic. The registry-security read in this header is one of them, a one-off class around a 1044-byte descriptor. We want one consistent way to own such buffers, so that lifetime and failure handling look the same everywhere and are harder to get wrong.

Today this header declares KeySecurity, a move-only class with a private descriptor pointer. ReadKeySecurity, a friend, allocates kBytes (1044) zeroed from the process heap and keeps the buffer only when RegGetKeySecurity succeeds. Otherwise it frees the buffer and hands back an empty object. The destructor calls HeapFree. Other files repeat the same pattern, for example a BlobCopy that wipes before freeing, a PipeHandle, and a raw pointer in the interface table. I plan to make ReadKeySecurity return the shared HeapBuffer<uint8_t> from core/heap_buffer.h, and to keep the size as a free constant, kKeySecurityBytes. The bespoke class and its friend relationship then go away.

The empty-on-failure contract has to hold. When RegGetKeySecurity fails, the implementation releases the buffer, so ok() becomes false. CopyRegistryTree then passes nullptr rather than the attributes record. It has to check ok() instead of get(), and pass data() in the SECURITY_ATTRIBUTES record. A test should cover two cases. A readable key should yield a buffer that ok() accepts and that can be used as a descriptor. A failing read should yield an empty buffer, so that the destination key is created with default security.